The journal entry decoder accepts fields written differently from how the encoder writes them, such as a number with a leading zero or a hash in uppercase hex, as long as the checksum matches. An entry should be read back only if it is exactly what the writer would produce. Any other spelling must be refused, so that each accepted entry has one byte form and one meaning.

Today the decoder's checks are loose. `EntryReader`'s number reader takes whatever `std::from_chars` parses in full and then bounds it to 0..max. So "042" reads as 42. The after-hash and the trailing checksum both go through `FromHex`, which probably takes uppercase digits too. None of this conflicts with the checksum, because the checksum covers whatever bytes are there. A rewritten field under a freshly computed checksum therefore decodes silently. I want the reader to match `EncodeJournalEntry` exactly. Numbers must have no leading zero, while a lone "0" stays valid, so the test is size greater than 1 with a leading '0'. Hashes must use only the lowercase digits `HashHex` emits. I'd put the lowercase rule in a small local wrapper used for both the checksum and the after field, rather than changing `FromHex`. That helper is shared, and other callers may rely on it being lenient. I could instead re-encode the decoded entry and compare bytes, but checking each field keeps with the reader's rule that any deviation fails the entry where it occurs.

The test needs damage that the checksum does not catch. So I'll cut off the checksum line, rewrite one field, rehash, and append a matching checksum line again. The cases are a leading-zero sequence and an uppercase after-hash. I'll assert that the uppercased hex actually differs from the original, so the case cannot pass vacuously. While I'm there, I'll also pin a different state word, a file count above what follows, and a length running past the end. This needs `<cctype>` for `toupper`.